The notion of "the account the server runs as", and the way it is read from the owner of the registry store's file, is defined inside the feed sender check. Other server code, such as a bus-based component, also needs it. Give it a shared home so that code stops depending on the feed sender check.

Right now FeedSenderCheck.cpp defines RegistryStoreOwnerSource. It stats the registry store's file name and returns its st_uid, or nothing when stat fails. That file includes RegistryStore.h and sys/stat.h only for this. The header declares TServerUserSource and forward-declares TRegistryStore. Another header, one that deals with the bus and a CallTimeout, includes the whole FeedSenderCheck.h just to get TServerUserSource. That coupling is backwards: the server's account is a server-level idea, not a feed detail.

I'll move the alias and the owner-of-file source into a new server/ServerAccount.h and its implementation. The check's header and the bus header will both include that, and the two now-unused includes in the .cpp go away. I'm moving the code rather than copying it so there is one definition and the behaviour stays the same: same stat call, same nullopt on failure. Callers of RegistryStoreOwnerSource should probably pick up the new header, and the build files need the new source added. A test should show that the source returns the file owner's uid and returns nothing for a missing file.